The code generator can only describe a variable's access record today: its QUV/E name, its C++ name, its kind and its type. The tree walker has nothing to call for indexing, field access, dereferencing, literals, operators, assignment equations, conditional elements, statements, case and loop forms, waits, selects, or whole %alg and %stm parts. So a program that uses any of these cannot be translated. The generator should build all of these as typeset and C++ text. Operators must nest freely, type mismatches must be reported, and it must be clear who frees each object the walker gets back.

Right now Expression has one constructor that turns a name, type and definition kind into a record. Its code comes from CodeNames::varName, and it exposes only getAttribute and getType, with attribute and type private. That is enough for declaring things and not enough for using them. The walker reaches an expression or a statement and has no emitter that turns the parsed pieces into typeset and C++ texts. I need a complete set of emitters for expressions, equations, statements and algorithmic parts, declared in this header next to the existing fragments.

For expressions I want operators to nest without a separate visitor. So I put the emitters on Expression itself, called on the left or only operand, and make the operator result a subclass, OperatorExpression, with kind -1. Because the result is itself an Expression, L->createAdd(R)->createMul(...) works. A set of free functions would need an extra wrapper type for intermediate results, so I don't use that. Access forms such as index, field, pointer field, parentheses and dereference return a new access record of the same kind through a protected derive helper. For that, attribute and type move from private to protected. Literals need an empty record that Constant::newConstant fills in, so I add a default constructor with kind -1 and no type, and make Constant a friend. The one mutating call is setVariableAccess: it rewrites a plain variable's C++ text to go through its frame path, in place, on the node's own record.

Ownership is where bugs would hide, so I state it in the header. Every emitter that returns a pointer allocates a new object that the caller deletes as a CodeFragment. Operands are never changed, and the type is never owned. A goto condition takes over its condition, and a case condition takes over its alternatives. Statement and equation lists passed in stay the caller's. The walker's guide comment in the other header needs the same rules spelled out, and the implementation file has to define every declaration.

There are several edge cases. A null operand or null type must give empty texts and the unknown type, not a crash, which is why typeOrUnknown exists. A type rule that fails reports its own mismatch but still builds the texts, so one error does not cascade. Constant kinds 0 through 8 include negative integers and floats, whose text comes without the minus; any other kind throws. The form of ConditionalElement::createCE with a condition leaves a brace open, and AlgorithmicPart::createAlg closes it after the jump. The case statement needs at least one statement, and the first one carries a target label of the condition. A sequence equation needs at least two equations. A null condition means "none", so a condition that failed to build must still be passed as a placeholder, or the guard silently disappears.

The receive and send equation overloads differ only in the second argument: an Expression* receives and an OperatorExpression* sends. Since OperatorExpression derives from Expression, overload resolution picks send for an operator result, because that is an exact match. The walker must pass an access record, not an operator result, to receive. I document this rather than rename the overloads. LabelledFragment carries the extra label and forward-label texts that statements, action records, conditions and commit texts all need.

Tests should pin down several things. Operator C++ texts should come back parenthesised, and nested operators should compose. Null operands should give empty texts and the unknown type. A mismatch should still yield texts and the unknown type. newConstant should throw on an unknown kind. Passing an OperatorExpression should select the send overload. Deleting a case condition should free its goto conditions and their conditions exactly once, and the open brace from createCE should be balanced by createAlg.